The keypad's button table only knows the thirteen keypad keys, so the conversion button "CY" cannot be looked up, dispatched or tested the same way as the others. Button-name strings are also repeated across files. Every clickable button on the window, the conversion button included, should live in one table that callers can search by control name and click uniformly.

Right now keypad.h holds a KeypadKey struct and a constexpr kKeypad array of thirteen entries. Each entry pairs a control name, the text the key appends (empty for "Cb" and "CAC") and a handler pointer. The test and the fuzzer walk that array. Because the table belongs to the keypad header, it has no room for the conversion button. Anything that wants to dispatch a click by name has to special-case "CY". I'll move the table out into its own buttons header, call its element Button with a name field, and put CY in as the last row. That way a search by name and a single click entry point cover every button, and the keypad header goes back to declaring handlers only, so it no longer needs array or string_view.

Since CY sits at the end, the fuzzer can keep hitting keypad keys only by taking indices modulo size minus one. The test should check several things. Every row is found by its own name, and a text box name such as "Text1" is not found. Clicking CY leaves Text1 at "12". Only CY's outcome carries an announcement. convertButton() returns the CY row. Other call sites that include keypad.h to get the table probably still need switching over.